When a copy of the program is killed mid-run, its task log stays RUNNING. Another copy, which only observes and has no running copy of its own, then reports that task as running elsewhere for hours. Status should show a task as running only while some copy is actually running it.

Today, in refreshLogs, an observing engine marks a task runningElsewhere when the latest log says RUNNING and started less than kObservedRunSeconds ago. A killed copy never rewrites its log, so that log counts as a live run until the age cap runs out. runToEnd already takes an flock on a per-task file under the logs' .locks folder, and the kernel drops that lock when the process dies. So "is that lock held now" is the real signal. I could probe with tryLock, but that takes the lock for a moment, and a run starting at that instant would see "busy" and be turned away. Instead I will read /proc/locks. I stat the file and match FLOCK lines on " major:minor:inode ", with major and minor in two-digit hex and the inode in decimal. The surrounding spaces keep one inode from matching as a prefix of another.

The lock path has to be shared, so I am pulling it out into a static TaskRunner::lockFile. Both runToEnd and the engine will use it. If stat fails, for example because the lock file was never created, the answer is "not held". I keep the age cap as well. External tasks keep their separate freshness rule.

Tests should cover these cases. A RUNNING log with no holder is not runningElsewhere. Holding the lock from the test makes it running again, and a day-old log still counts as dead. In an end-to-end test, killing the program mid-run leaves the log RUNNING, but status reports the task as not running.